The main window's layout is currently hard-coded as twip numbers scattered through the construction code. Each frame, button, list, heading, grid rule, value row and flag box carries its own coordinates, and a few shared constants sit beside them. This makes it hard to review the layout as a whole, compare it with the design, or move a control without hunting through several build steps. I want the geometry described in one place the form reads from. Every control must land on exactly the same pixels as today, and the window must keep its current size and font.

Right now the constructor and its build helpers each position their own widgets as they create them. A local Place helper divides twips by TwipsPerPixel (15). It is called with literals such as 0, 0, 7695, 975 for Frame3 and 120, 240, 735, 615 for cmdOpen, and with RowTop, RowPitch and RowHeight for the value grid. FlagTops holds the flag box tops, and longCaption picks a height of 615 for bits 0 to 2 and 7 and 495 for the others. The grid rules are the odd ones out. They go through setGeometry directly, with a width of 1 pixel and a height of (3000 - RowTop) / 15. The window size is 7710 by 8925 twips, and the font is fitted to 2895 twips minus LineEditTextInset. That 2895 also appears as the description column width, so the same number lives in two places.

I want all of these numbers in a separate layout header, in a layout namespace. It will hold the client area, a Rows description with top, pitch, height and value/description/hex columns, a FlagColumn plus FlagRows (top and height per bit), and a Controls table of placements, each keyed by object name and parent name. The font width can then come from Rows.description.width, so it can't drift from the column. Widgets that exist once, such as the frames, buttons, list, headings and rules, are the ones the table should cover. Repeated rows still compute their geometry at creation, through an InRow helper and a Pixels conversion. Those rows have generated names, so listing them one by one would only duplicate the pitch arithmetic.

I could have passed layout entries into each build step instead. But then the placements would still be spread through the code, and the build steps would still mix construction with geometry. A single placeControls pass, run after everything is built and before setFocusOrder, keeps construction free of coordinates. It looks each control up with findChild by its object name. That only works if object names are unique across the form. The "Frame1" to "Frame3", "Label1" to "Label3" and "Line1" to "Line4" names probably are, but I'll check. A Q_ASSERT confirms that the control exists and that its parent's object name matches the table. This catches a typo or a control attached to the wrong frame, though only in debug builds. In release builds a missing name would dereference null, so the table has to be right.

Some details must survive the move. Pixels keeps integer division, so truncation stays the same as in Place. The rules used to be exactly 1 pixel wide, set outside the twip conversion. Their table entry probably needs a width of 15 twips, so that it divides down to 1. Their height has to stay at what (3000 - RowTop) gave. The headings lose their per-call left and width arguments, so the table needs the old values: 720/615, 1440/2895 and 4560/375, each at top 240 and height 255. For the flag boxes, the table heights must keep the 615 versus 495 split.

The header also declares placeControls. Any other code that relied on the removed constants RowTop, RowPitch, RowHeight or FlagTops probably needs a look, though they sat in an anonymous namespace.

A test should build the form and check each named widget's geometry against the old values. That means Frame3 at 0,0 and 513 by 65, cmdOpen at 8,16 and 49 by 41, and txtValue(0) at 56,40. It should check every row's top for the 360-twip pitch and each chkBits height. It should also check the rules are 1 pixel wide, and that the fixed window size is still 7710/15 by 8925/15.